The session-reading functions name their file-path parameter `dataPath`, an English name in a codebase whose locals and parameters are otherwise Italian (`riga`, `flag`, `codice`). The path parameters should follow the project's naming so the code reads consistently and is easier to maintain.

`ReadSession` and `LeggiParametriHost` each take `const std::string& dataPath` and open it with a `LineReader`; `ReadSession` reads only its first line into `riga`, while `LeggiParametriHost` reads it line by line. Their neighbours already use Italian names (`riga`, `flag`, `codice`), and the header comment for `ReadSession` refers to the file "at `dataPath`". The same English name recurs for path parameters in the line-reading header and source, in the catalogue readers and in `SkippedLinesNotice`. I am renaming it to `percorso` everywhere rather than only here, so one concept has one name. The `fileSize` local in `LineBlocks` gets the same treatment and becomes `dimensione`.

This is purely a rename. Signatures keep their types, and callers pass arguments by position, so no call site needs to change. The header declarations and comments must be updated in step so the documentation names the real parameter. No behaviour changes, so existing tests of session parsing and option reading should pass untouched. A build is the real check. I'll grep for leftover `dataPath` uses that are probably in other files too.